The test that stale x87 fault flags are not reported as faults covers the arithmetic helpers but not `TextToReal`. It also never checks that a successful step leaves the fault flags clear. Both should be pinned, so that leftover flags cannot leak into later checks.

`StaleFlagsAreNotFaults` runs each table case, probably after a masked fault has left flags set. It only asserts that the step does not throw and gives the expected value. The checked operations and `TextToReal` are moving from clearing fault flags up front to reading the status once. They clear and redo the work only when a fault flag is found. A bug there could still return the right value while leaving the stale flags in place, and the current assertions would not notice.

So I add a "read a text" case with `TextToReal("2.5")`, cast to double to fit the table; 2.5 is exact, so equality is fine. After each step I read the status word with `fnstsw` and expect `status & kFaultFlags` to be zero. I mask with `kFaultFlags` because inexact or underflow may legitimately stay set. The final `SetFloatingPointEnvironment` call stays as the cleanup.